Each GPU-thread fiber stack currently gets its own memory mapping with a guard page. When many worker threads each run a block of up to 1024 waiting threads, the process can run out of memory mappings. Stacks should take far fewer mappings. A kernel that overflows its stack must still fail loudly with a clear message instead of silently corrupting memory.

Right now `acquire` either reuses a pooled `FiberStack` or mmaps a fresh region of `stack_bytes_` plus one guard page. It stores `mapping` and `mapping_bytes` so the destructor can munmap each stack separately. That is one mapping per stack. A process has a limited number of memory mappings, so many threads each holding a block of 1024 waiting fibers will exhaust them. I plan to carve stacks out of larger chunks, with `kStacksPerChunk` stacks per mapping and one guard page below the lowest stack. The pool keeps the chunks in `chunks_`, and the destructor unmaps those, so `FiberStack` no longer needs its own mapping fields.

Packing stacks next to each other removes the guard page between them. An overflow would then run into the neighbouring stack. To catch it I fill the bottom `kCanaryBytes` of each stack with a canary. `release` checks the canary and aborts with a message that points to PARVELIN_EMU_STACK_KB. This only catches an overflow once the stack comes back, and it can miss a write that skips past the canary. I also register each stack with valgrind when the header is available and store the id in `checker_id`. Tests should check that overflowing fibers abort, that normal fibers reuse stacks, and that the `stacks_in_use` count stays balanced.